The menu state handlers dispatch on bare numeric selection indices (switch cases 0, 1, 2, default, and comparisons like menuLobbySelection == 2 or keyboardRow == 3 && keyboardColumn == 9). A reader cannot tell which menu entry each number stands for without cross-referencing the drawing code, which makes the menus easy to break when items are reordered or edited. We want each of these branches to say plainly which menu item or key it handles, including noting unusual behaviour such as the first main-menu entry skipping the slide transition. Runtime behaviour must not change.

Right now stateMainUpdate, stateSettingsUpdate, stateMultiplayerUpdate and stateLobbyUpdate each branch on an integer selection. The main menu maps 0 to statePlay with gameLevelInit, 1 to stateToMultiplayer, 2 to stateToCredits and everything else to stateToSettings. Settings maps 0 to videoSetQuality, 1 to music, 2 to sfx, default to stateFromSettings. Multiplayer handles 3, 2 and default. The lobby checks 2 and 1. The keyboard checks row 3, column 9 as the key that closes it. The numbers alone tell you none of this. You have to infer the meaning from the side effects or go find the draw order elsewhere.

The smallest change that gives the readability we want is a short trailing comment on each case naming the item: QUICK TEST, MULTIPLAYER, CREDITS, SETTINGS, GFX, MUSIC, SFX, BACK, CONNECT, DISCONNECT, START, and "the done key". The code suggests a heavier alternative: introduce enums for each menu's items and use them in both the update and draw paths. That would tie the two together. But it touches drawing code and cursor-target arrays such as menuMainCursorTargets, and it risks subtle reordering mistakes. For now I only want the labels beside the values, with no behaviour change.

Two comments need a little more than a label. Case 0 of the main menu jumps straight to statePlay without a stateTo… transition, so I note that it enters play with no slide. The multiplayer default covers both NAME and SERVER, and only sets keyboardActive. So I say the keyboard appears from the next frame rather than immediately. I need to get the names right: the labels must match what the menus actually display. I should check the draw functions before settling on wording like "QUICK TEST" and "GFX".

Since this is comment-only, no logic, values or control flow change. No other code has to change. A test can't meaningfully pin comments down. At most, an existing menu-navigation test, if there is one, should still pass unchanged, confirming that each selection index still leads to the same state.